Some pictures arrive with their see-through parts already blended over white, which is how Photoshop stores a transparent merged image. Today a 32-bit bitmap gives no way to tell whether that happened. We need to detect it, so the white matte is removed only from pictures that actually carry it and straight-colour pictures are left alone.

RemoveWhiteMatte currently unblends any 32-bit FIT_BITMAP it is given, and nothing checks first whether the samples really were composited over white. A detector needs to apply the rule the header describes: every fully transparent pixel is white, and every sample is at least 255 − alpha, with one step of slack for rounding. That rule is shared with other sample layouts such as CMYK and Lab, so the per-pixel logic belongs in the header's WhiteMatteWitness. The bitmap function then only walks the pixels and feeds them in. It constructs the witness with lab set to false and reads each pixel's red, green and blue by the FI_RGBA offsets, so channel order is not an issue. Alpha comes from FI_RGBA_ALPHA.

A null image, a type other than FIT_BITMAP, or a depth other than 32 bpp returns false. The row loop stops before the next row once the witness fails; the rest of the current row is still walked. Tests should check that a fully opaque image counts as carrying a matte, because 255 − 255 is 0. They should also check that a transparent pixel that is not white returns false, that a sample one step below 255 − alpha is still accepted, and that a sample two steps below is rejected.